Drawing a model's scene tree has two separate code paths. One draws in tree order and the other draws nearest first. Each does its own matrix walk, front-face choice, shader binding and mesh-index check, so they can drift apart.

I want one drawing path where only the order differs. Afterwards the GL state should be the same either way. Meshes should be drawn only through the tree, not one at a time from outside through drawGeomObject.

Today drawNode branches on drawNearestFirst. When it is set, gatherNode walks the tree and records a PlacedMesh for each visible mesh. drawNode then stable-sorts them by depth, loads each matrix and draws them. Finally it restores the outermost front face, the last shader and the last visible mesh's state list. When it is clear, drawNode recurses with push/multiply/pop, sets the front face per node, binds the shader and calls the public drawGeomObject. The two branches repeat the same rules: mirroring, shader choice by hasTexture, visibility and the index check in checkMeshIndex. Any fix to one has to be copied into the other.

I'll make the gather step the only walk and rename it placeNode. drawNode then always places first, sorts only when drawNearestFirst is set, and draws the list with the same restore logic. That way the tree-order case leaves the same state as the other case by construction. The stable sort keeps tree order for meshes that tie in depth. Depth is needed only for sorting, so I note that on the field.

drawGeomObject goes away. Any remaining callers still need a look and probably should call drawNode instead. The index check moves inline into placeNode with the same FATAL message. drawPlaced takes the placed model-view matrix too, so it has the matrix without reading it back from GL.

Tests should draw mirrored and nested trees both ways and check that front face, bound shader and last mesh state match afterwards. They should also confirm that a bad mesh index still fails.